After a successful read from the radio, the backup of the freshly read image is only written once the user closes the transfer window. If that window is left open and the program is killed, crashes, or loses power in the meantime, the backup never happens, even though the read succeeded. The backup should be saved as soon as the read succeeds, while the transfer window is still showing its result. Telling the user whether the backup worked should still wait until the window is gone.

Today runTransfer builds a FormProcess, runs it modally with exec(), and only after exec() returns checks settings.isRead and m_state.TransferSucceeded before calling saveBackup(kind). saveBackup writes through BackupStore and then reports the result to the user in one step. So the backup depends on the user dismissing the process window. That is the gap. FormProcess already takes a callback that fires when the read data lands, and it currently calls refreshOpenTuneWindows(). That callback is the natural moment to save, because it fires once the image is actually in m_state.

I'll split saveBackup into two parts. The first is a const function that only writes and returns BackupStore::SaveResult. The second is showBackupResult, which does the reporting. The callback refreshes the tune windows, then stores the save result in a local std::optional captured by reference. After exec() returns, a result is shown only if the optional holds one. I keep the reporting out of the callback so no message box pops up on top of the still-open transfer window. The old isRead/TransferSucceeded guard goes away and the optional carries that meaning instead. This relies on the callback firing only for successful reads, which I should confirm in FormProcess. Capturing the local by reference is fine because process.exec() returns before the optional goes out of scope. The header now needs backupstore.h for the return type.

The test should pin down the timing. It counts the files in the backup folder from inside the hook that closes the process window, which means while the window is still up. For the menu and toolbar reads it expects exactly one file at that point. The existing checks still confirm that the read succeeded and that exactly one backup exists afterwards.